The unit tests for the square samplers and the wavelet BSDF are long-winded. Several tests repeat near-identical assertions one value at a time. The flatten-and-count boilerplate is written out by hand even though other tests need it too. Closely related checks are also spread over separate test cases. When one of the repeated assertions fails, the output does not say which input caused it. I want the same behaviour covered in a shorter, table-driven form, with each failure naming the case that broke. The tests should draw the same random tables as today, so coverage does not drift.

Right now `PLTsplitFloat`'s test is five hand-written blocks. Each one sets `v`, calls the function, and checks `whole` and the fraction: 2.75, 3.0, -0.5, NaN and 1e20. The Cdf2D and Wavelet2D two-by-two tests do the same with four separate assertions on `storage` and `coefficients`. If one of these fails, gtest reports the line number along with the compared expressions and their values, and a reader has to count lines to see which input broke. I'll turn each into a small local table and a loop. Each expectation streams the input value, or the index, so a failure names its case.

In the split-float table, 2.75 had used `EXPECT_FLOAT_EQ` while the others used exact equality. In a single loop I'd rather use one comparison. 2.75 minus 2 is exactly 0.75 in binary floating point, so `EXPECT_EQ` holds for every row. It is also stricter for the out-of-range rows, whose fraction must be exactly 0. I'll also reset `whole` to -1 before every call, not just once. That way a case cannot pass because it kept the value from the row before.

The two statistical tests, `Cdf2D.SamplesInProportionToTheTable` and `Wavelet2D.SamplesInProportionToTheTable`, have the same shape. Both loop level from 2 to 6, build a random table with `randomTable(rng, n, 0.1f)`, and pass it to `checkSquareSampler`. I'll fold them into one `SquareSamplers` test that handles both samplers at each level. The trap is the random streams. The Cdf2D test seeded its engine with 7 and the wavelet one with 5. Sharing one engine would change every table both samplers see, and could turn a marginal statistical pass into a fail. So I keep two engines, `cdfRng(7)` and `rng(5)`, each used only for its own sampler. Each then produces the same sequence of tables as before. The sample count `60L * 4 * n * n + 20000` stays the same for the Cdf2D part.

In `WaveletBSDF.BeforeConstructAndBadInput`, the three `BX_PtrArray`s and the `flatten` call are boilerplate that other BSDF tests probably repeat. I'll move this into a shared `TestUtil::Flat` that takes the BSDF and exposes `bsdfs`, `vectors` and `floats`. That needs `TestUtil.h` to provide it and this file to include it. I still need to check that the helper's constructor accepts the pointer type used here. It must also not take a reference the test then releases early, because `b->decRefCount()` follows.

The `Dumps` test builds its own two-entry BSDF and checks captured stderr. It fits at the end of the bad-input test, after `coarse` is released. I'll rename its locals to `two` and `dumped` so they don't clash with the existing `b`. I'll keep the expected string unchanged, "  1.000000\n  3.000000\n1.000000\n3.000000\n". Both `dump(2)` and `dumpWavelet()` are still called between `CaptureStderr` and `GetCapturedStderr`.

What the tests pin down stays the same. The split-float results include the defined index for NaN, negative and huge inputs (0, 0 and `INT_MAX`). They also cover the exact Cdf2D sums and wavelet coefficients for the two-by-two table, the proportional sampling of both samplers at levels 2 through 6, the empty flatten of an unconstructed BSDF, and the dump format. Only the grouping changes, and failures now name their case.